Several test helpers (the silent server, the slow link, the local web server) each copy the same code to start a Python script from the tests' servers folder, read the port it prints and stop it. The copies already differ in how they shut down. The helpers should share one way of running such scripts so new ones are easy to add and behave alike.

Today SilentServer, SlowLink and LocalWebServer each own a QProcess. Each runs /usr/bin/python3 with a script path built from SKYVANE_SOURCE_DIR, waits up to 20000 ms for output, parses the first line as the port and exposes Port(). Teardown differs: SlowLink and LocalWebServer close the write channel, wait 5000 ms and then kill, while SilentServer kills at once. I want all of this in one base class, ScriptServer, in support/script_server.h. It takes the script's file name and a QStringList of arguments. Each helper then becomes a constructor that forwards its own arguments.

LocalWebServer still has to pick its scheme from whether a "cert=" behaviour is present. Url() must call Port() because m_port moves into the base. The single teardown in the base replaces the different ones, so SilentServer, which used to be killed outright, should be checked against the new shutdown. I also need to look for other helpers that copy this pattern. No new test is needed: the existing DAV, slow-link and web-server tests should still find a valid port and finish without hanging.